In the k-nearest quality tool, GCK_TRY currently changes the settings for every run, including the k = 1 run that the time column divides by. So when I try a setting, the reported time ratio compares the tried k lists against a baseline that was also altered, not against the plain setting. The baseline should stay the chosen quality setting, with the tried changes applying only to the k lists. That way the time ratio shows what the tried setting costs.

Right now main builds options from QualityOptions(quality), sets width and threads, and then lets ApplySettings apply GCK_TRY directly to those options. The run lambda copies options for every call and only sets o.k = list. That makes the k = 1 reference run, the one the time column divides by, use the tried settings too. If a tried setting slows down or speeds up matching in general, the ratio hides the effect, and the tool no longer answers the question I ask of it: what the k lists cost relative to the untouched setting.

I'll keep options as the unmodified baseline and apply GCK_TRY to a separate copy, tried, taken after width and threads are set so both runs share them. In run, list == 1 gets options and anything else gets tried. A parse failure from ApplySettings still returns 2. One edge case: if GCK_K is 1, the "k lists" run is also list 1 and would ignore the tried changes. That probably doesn't matter here, but it is worth knowing. The header comment has to say that the time column excludes GCK_TRY's changes and that GCK_TRY applies to the k lists only. Whether the other columns are computed from a k = 1 or exact run still needs a look so the wording stays true. There is no unit test for this tool. Running it with and without GCK_TRY should show the k = 1 timing staying the same.